Pressing Ctrl-C during an update check (`krcan --checkupdate`) leaves a running curl behind, along with the request's files in the temporary folder. This also happens while the command line is still being read. An interrupted check should stop curl and remove those files before the process exits.

Today the header exposes `kr_init`, `kr_deinit` and a deinit hook, and the Ctrl-C handler only exists once `kr_init` has run. The update check can run while the command line is still being read, which is before `kr_init`. At that point nothing catches SIGINT. Even after `kr_init`, the handler has no way to tell that a curl child is running or that a request configuration file sits under TMPDIR. The deinit hook can't serve here, because it runs ordinary teardown and not code inside a signal handler. So I need two new entry points. The first installs the handler early, and `kr_init` keeps installing it as before. The second registers cleanups that run inside the handler before the process ends.

These cleanups run in signal context, so they must limit themselves to async-signal-safe calls such as unlink, kill and waitpid. I keep a fixed table of at most 4 entries and avoid allocation. The update code probably needs to register a cleanup that kills and reaps curl and unlinks its files. The test should send SIGINT to krcan alone while a sleeping curl runs. It should then expect exit status 2, "Caught signal, terminating" on stderr, an empty temporary folder, and no curl process still referring to a `krcan_http_cfg_` file.